The replay driver still treats the current page as a bare integer: 1 for Track, 2 for Graph and Table. The page switcher now has more pages than that, including the gap chart and the polars, so "2" no longer says which page is shown, and checks like `page() == 1` are easy to misread or get wrong. The driver should report and compare the page by its named kind. The replay clock and the frame tick must keep getting the same numeric page they get today, so playback, jumps and previews behave exactly as before on every page.

Today `ReplayDriver::page()` returns an int taken from `m_replay.pages->page()`. The driver uses that int in two ways. It passes it as a number into the replay machinery: `FrameTickInput::Page`, `ReplayClock::secondTick` and `ReplayClock::timeBarClick`. It also compares it with 1 to decide Track-only work: the time-bar hint in `timeBarPreview`, `redrawMap` and `redrawStoppedScene`. The page switcher is moving to return a `Page` value, with the gap chart and polars added to the pages. So the driver's int signature stops matching, and the "1 or 2" meaning no longer matches the set of pages.

I'll have `page()` return `Page` and write the Track-only checks as `page() == Page::Track`. Those checks read plainly that way and cannot mix up Track with another page. For the clock and the frame tick I'll convert at the call through `replayPageNumber(page())` and leave their int parameters alone. The clock's logic was written against the numeric page, and changing its interface would spread this work into timing code I don't want to touch now. A single conversion point also keeps the numbering rule in one place, not repeated at three call sites.

The edge case is the mapping itself. Track must still give the number the clock treated as "track", and every other page should probably give the old "not track" number. That includes Graph, Table and the new chart pages, so the clock should treat the new pages the way it treated Graph and Table. I still need to check how `replayPageNumber` handles every enum value, so that no page falls through to a wrong number. The mode argument to `timeBarClick` stays the `isWholeRace() ? 0 : 1` form here. Moving it to the new `ReplayMode` is a separate step.

Elsewhere, `MainWindow::page()` and its `page() == 1` checks move to `Page`, and the tests compare against `Page::Track`, `Page::Graph` and `Page::Table`. Tests should pin down two things: that switching pages reports the named page, and that on Track the time-bar hint still appears and a stopped live scene still redraws, while off Track neither happens.